The clock output's tap only reports how many blocks it dropped, never where they fell. Whoever reads the tapped PCM cannot tell where in the received stream the audio jumps, so it cannot mark or compensate for the discontinuity. The reader needs that position, given in frames of what the tap actually received.

Right now ClockOutput::run renders a block, converts it to int16, and pushes it to tap_ only when writable() has room for 2 * kBlockFrames samples. If there is no room, it just bumps dropped_. The count says that blocks were lost but not where, so a consumer of the tap's stream cannot place the gap. I'll keep a local running total of frames pushed. On the first drop of a run, it gets published into an atomic gapAt_ through compare_exchange_strong against a sentinel kNoGap. takeGap() then hands the value out and resets it with exchange, so any one thread can poll it without a lock.

Only the earliest gap is kept until it is taken. A later drop must not overwrite one the reader has not yet seen. A dropping flag makes a run of drops count as a single gap, and a successful push clears it. The position counts tapped frames, not rendered frames, because that is what the reader sees. A test should fill the tap, force drops, drain it, and check the reported frame offset, that a second gap leaves the first in place, and that takeGap returns kNoGap after the value is taken.